The set of user-information job-control items is written out as the same magic number in several places: the device sheet's apply, the prompting merge, and a new printer's stored data. Any one copy can drift from the others. All of them should share a single named definition.

Today ApplyDeviceSettings takes a fresh snapshot and then calls core::ReadJobControlItems with a file-local kAllUserItems of 30879. The merge's ReadPromptJobControlItems uses its own kPromptItemMask, also 30879. StoreMachinePrinterData uses kInitialItemBits, written as 0x789F, which is the same value in hex. All three mean the items a user enters, but nothing ties them together. Since one copy is in hex and two are in decimal, a reader can't easily see they match.

The obvious home is the job-control header, next to kJobAllItems and kJobAuthenticationBits. I'll add core::kJobUserInfoItems there, set to 0x789F, with a comment listing the items, and drop the three local constants. Files that use it will need the job_control.h include. The value stays the same, so the masks read shouldn't change, though the merge's default case will return ApplyOnCopy's result rather than 1. A test should pin the constant to 30879 and check that the device sheet's apply and the prompting read both request exactly that mask.